The test sources and several headers and sources are laid out by hand, and it shows. Some long calls wrap at a narrow width while others run far past it. Trailing comments sit two spaces from the code in some places and one in others. Case tables pack some rows onto a line and spread others over several. Forward declarations are squeezed onto single lines. I want these files to match the project's formatter configuration so that running the formatter leaves them alone. Behaviour must not change. Today, every real edit risks picking up unrelated whitespace noise in review.

The material tests build `Material` objects from a name and a list of `layerOf(...)` layers. They check hashing and equality, check that the store keeps the first material of a name, and run a table of `DefinitionCase` rows through the definition-file loader. The code is correct. Its layout follows no one rule. The layer lists in `NameMakesTheMaterial` wrap partway through at an early column. Some case rows put name, text and the loads flag on one line and then spill the expected layers onto a second. Trailing comments such as "not kept: still the caller's" use two spaces before the slashes. The same mix appears in the material constructor and `compatible`, the render-queue `add` overloads, the state `Kind` enum, the `glLayer` member comments, and the config and page tests.

The cause is plain. These files were written to a narrower line width and a different comment style than the configuration the project formats with now. I am not going to hand-tune each spot. I will make the files read exactly as the formatter produces them, so later formatter runs are no-ops. The widths give it away. The constructor with its initialiser list and empty body fits on one line of 115 characters, so the limit is probably around 120. Anything under that collapses onto one line, such as the `layer` helper and the `Material` initialisers.

Some constructs follow their own rules. For a braced initialiser row that does not fit, the formatter puts each element on its own line rather than packing them. The "vertex shader files", "last line without a line feed" and "a long line stays one line" rows therefore become one field per line. Rows that fit, like "colour without data", stay on a single line. The `Kind` enum gets the same treatment, one enumerator per line. Trailing comments take one space when they stand alone. Runs of consecutive comments, as in `glLayer`, are aligned, so some of those gain spaces instead. Namespace forward declarations open onto separate lines with the class inside. One config test call no longer fits after its `EXPECT_TRUE(`, so it breaks right after the parenthesis. I could disable the formatter around the case tables to keep the compact rows. That would leave exceptions for people to remember, and the point is to have none.

Nothing semantic may move, so the edge cases are about content. Every string literal has to survive byte for byte: the `\r\n` in the line-feed case, the `C:\\tex.tga` path, and the blanks in "COLOR:sky:   0x10". The expression `longName.substr(0, 1023 - 9)` must keep its numbers. Comment text changes only in the spacing before it. Field order in each brace row must stay name, text, loads, layers, or the aggregate initialisation would quietly mean something else.

This touches more than the material test. The same pass covers the material source, the render-queue header and source, the render interface, the state header, the RGL material header, the test support helper, the config tests and the page tests. Any other file the formatter would change probably needs the same look, so the whole tree ends up consistent rather than just these files.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes unchanged. That covers `DefinitionFileLines`, `LoadsEachPathOnce` and the store tests in particular, since those tables were reflowed. A formatter check over the tree should also report nothing left to change.